The store layer's diagnostics go out through the default logging category. A missing entity, an unknown sort attribute or a failed save all land in the same undifferentiated stream as everything else. Nobody can turn store messages up or down on their own, or pick them out of a mixed log. The store's warnings and criticals should come out under a category of their own, the way the engine and the app's data layer are getting theirs. Then each layer's output can be filtered and tuned separately.

Right now ManagedObjectContext reports problems with plain qCritical and qWarning. insertNewObject and executeFetchRequest complain when the object model has no such entity. executeFetchRequest also complains when a sort descriptor names an unknown attribute. save warns when the coordinator's commit fails and gives the reason. All of these go to the default category, so a QT_LOGGING_RULES setting cannot single out the store. PersistentStoreCoordinator has the same problem in rebuild, recoverFromDamage, followRebuild, addSQLiteStore and openForReading.

The right fix is a declared category for the store, lcPlatformStore, kept in a small StoreLog header that both the context and the coordinator include. I'd rather do that than define a category locally in each .cpp. One shared name means one rule in the logging config covers the whole store. It also follows the pattern already used by lcEngine in the engine and lcData in the data helpers. The header also needs a matching definition somewhere in the store sources, probably a StoreLog.cpp added to the build, which is worth checking. Each call keeps its message text and its severity, so only the category changes. The criticals in the context stay critical and the save failure stays a warning. The early returns that follow each message don't change either.

A test should check that, for example, asking for an entity that isn't in the model makes insertNewObject log under the store's category at critical level and still return null. A commit failure in save should log under that category at warning level and still hand back the reason through the error argument. One more thing to confirm: with the category disabled, these messages disappear while the engine's and the data layer's own messages still show.